A step's outcome is kept as a free-form string, and several places compare it against literals such as "completed" and "skipped". A misspelled word would compile, go unnoticed, and silently change what the report says, for example whether an area counts as verified or whether an early-ended save reports what the unit holds. Steps should carry a checked set of outcomes. The words in the JSON report must stay exactly as they are now.

In the report code, stepJson writes r.outcome straight into "outcome". It also attaches unit_holds to a save only when the outcome string is neither "completed" nor "skipped". unitReport counts an area as verified when differences is 0 and the string equals "completed". The summary line in runUnits tests the first step against "completed" as well. The strings are set in several places: outcomeName maps Outcome::Kind, and fail, interrupt and loginDone assign literals directly. fail also uses an empty string to mean "not yet ended". Nothing ties these writers and readers together, so a typo in either silently changes the report.

I'll give StepRecord an enum of results, with Pending as the default instead of the empty string. A single resultName function turns it back into the report's words: "completed", "timed-out", "port-lost", "stopped", "skipped", "failed", and "pending". I map to the word only at JSON-writing time, not store both, so there is one source of truth. Pending gets a word so an unfinished step still prints something. Every comparison site in the report code and in runUnits switches to enum compares, and the writers in the job set enum values. A test should pin the exact JSON words for each result. It should also check that unit_holds appears for a failed or timed-out save and not for a completed or skipped one, and that verified lists only completed areas with zero differences.